The tariff screen's fields are much wider than what they hold. The rate type and vehicle type combos, vehicle class, fuel type, the seat count, and the unit and price-list amount fields all take far more room than their content needs. Rows look padded and unbalanced, and the screen doesn't match how the contract, fines and fleet screens size the same kinds of fields. Each fixed-width field on this screen should be sized to the text it actually shows: an amount, a few digits for seats, a short code or list entry. Nothing that users type or pick should be cut off.

In TfrmTariffario::arrangeSections every fixed-width field gets a character-count hint. The hint goes through ui::addEdit or ui::addComboEdit next to the column's capacity. The rate-kind and vehicle-type combos ask for 30, class and fuel ask for 22, seats ask for 10, and the unit amount and list price ask for 14. Those numbers look like guesses padded for margins, or for the combo's drop arrow. They don't describe the content, so the sections stretch wider than they need to.

I want each hint to say how many characters the field really displays. Then the ui helper, probably, supplies any frame or arrow allowance itself. The other screens are moving to that convention too. Contract amounts become 10, fines dates become 10 and amounts 10, and fleet seats become 4. The tariff screen should use the same values: 10 for both amount fields, 4 for seats, 20 for the wide combos and 12 for class and fuel. I could instead drop the hints and size from capacity("…"), as the description and code fields already do. But capacities are storage limits, not display lengths, and an amount or a seat count would then grow to whatever the column allows. I'd also rather not hand-tune pixel widths here. The hint stays a character count, and the calling code around it stays the same.

The edge cases are the combos and the formatted amounts. At 12 characters I still need to check the longest entries of vehicleClasses() and fuelTypes(). At 20 I need to check rateKinds() and vehicleTypes(). I also need to see whether addComboEdit widens the field for its items or clips them. Amounts entered with Keys::Amount may carry decimals and separators, so 10 characters has to fit a realistic tariff figure. Seats at 4 covers any plausible count. I should also see whether capacity("Posti") is smaller than that, and how the helper handles a hint larger than the capacity.

A test should build the form and check a few things. Each of these edits and combos should come out no wider than its hint implies. Sample strings at the hinted length should show without clipping, including the longest combo item and an amount such as a five-figure value with decimals. The stretch items should still take up the leftover row space.